When the KNXnet/IP tunnel ends without the port's doing, the port reports closed before its last error says why. The cause is recorded only later, when the end event comes through or when a send or feature request happens to fail. It is also kept only for the server's stream ending or a heartbeat giving up. A DISCONNECT_REQUEST from the server, or a telegram the server refused or left unacknowledged, leaves no cause at all. Anyone who finds the port closed should find the reason already stored as its last error. The port's link-end query should report it too.

Today the port learns why its tunnel ended by pulling. keepTunnelFault calls _tunnel->takeEndFault(), stores any result with setLastError, and returns whether _tunnel->endFault() is set. Several places call it: onTunnelEvent on TerminatedEvent, failSend, and the readTunnelFeature and writeTunnelFeature wrappers, which catch, pull and rethrow. isOpen follows the tunnel's connected flag, so there is a window. The connection already reads as ended, but the port's last error still holds something older until event 5 is delivered or a request fails. On top of that, takeEndFault is empty after the server's DISCONNECT_REQUEST or a failed data request. Those ends never become the port's last error.

The root cause is ordering. Only the connector knows the moment the connection ends, and that moment comes before isConnected turns false. I would rather have the connector push the end to its owner at that point than make every caller pull at the right time. The connector gains setEndObserver, which runs once, on the thread that ends the connection, before the connection reads as ended. It covers the wider set of ends: stream end, socket error, heartbeat, DISCONNECT_REQUEST, and a refused or unacknowledged data request, except a refusal with status 0x27. With that in place, takeEndFault and every pull site can go. Pulling harder from more places would still leave the window open and still miss the other ends.

In the port, the constructor installs the observer next to the notification handlers, so it is set before any open. keepTunnelEnd only calls setLastError(end). setLastError can throw after storing and announcing event 0. That runs on the receive worker, the heartbeat timer or a sender, and an exception there must not disturb the connector as it ends the tunnel, so I swallow it. The feature wrappers lose their reason to exist. readManufacturerId, writeManufacturerId, readMaxApduLength, openImpl and setTunnelIndividualAddress call _tunnel->readFeature and writeFeature directly. The NegativeResponseDataVoidException handling in setTunnelIndividualAddress stays as it is.

failSend now simply checks _tunnel->endFault(). If the tunnel has ended by itself, it logs the send's own failure at debug level and rethrows it without touching the last error. The end was already stored when it happened, and it must stay the last error whatever fails after it. onTunnelEvent on TerminatedEvent only calls forgetTunnel, because the cause is already in place. The ClosedEvent wake-up of waits is unchanged.

The port also overrides linkEnd and returns _tunnel->endFault(). That hands callers of the base port the same cause for as long as the ended connection is the last one, until the next open or close. I still need to check how the base class uses linkEnd and isLinkUp together. The comments in the header and the connector should describe the new order: the cause is stored first, then events 3, 5 and 4 follow.

Tests should pin down that, for each kind of end, the last error already holds the cause at the moment isOpen first reads false. The kinds are the server closing its stream, a corrupt stream, a heartbeat that gives up, the server's DISCONNECT_REQUEST, and a refused or unacknowledged telegram. A refusal with status 0x27 should leave the tunnel up and the port open. A send or feature request after the end should fail without replacing the last error. linkEnd should return the end until the next open and be empty after the port's own close. A setLastError that throws inside the observer should not stop the tunnel from ending cleanly.